Sense without painting still marches every beam that might win its sector, even when the arena's free space makes it certain that a beam runs longer than the best distance already found. We want it to skip such beams without marching them, so that runs get faster. The result must stay identical to the plain march: every sector's distance and shortest-beam index, in casting order, on both the scalar and the SSE2 paths. The early-stop tests should check this new path alongside the existing ones, and they should reach the places where it can go wrong.

Today the early-stop test suite has one parameter, a BeamVectors choice: kNone or kSse2. It checks that Sense(false) returns the same distances and shortestBeam as MarchEveryBeam across random arenas, the borders-only arena, beams that leave the picture, and whole runs. Poses come from CompareAtRandomPoses and are whole pixels over the entire 256-pixel picture. The simulation is getting a BeamClearance, built with the arena and cleared or rebuilt by whoever edits pixels, along with OffsetTurns. Together they let a sweep dismiss a beam whose free stretch proves it longer than the current leader. This is a second axis, so the suite parameter becomes a struct pairing the vector choice with a dismissing flag. That gives four instantiations, named by concatenating the two descriptions.

Building the clearance inside Forced would be wrong. Most tests edit the arena after PrepareRun: they call setTo, add obstacle pixels, or run GenerateArena again. So I add a Ready helper that each test calls once the arena is final. It either builds the clearance from sim.arena or clears it. The ordering matters: a stale clearance would let the dismissal rely on pixels that are no longer there. In the beams-leave-the-picture test I add more obstacles partway through, so Ready has to be called again before the second batch of poses.

The tricky case is the edge clamp. StretchPast notes that a beam clamped at an edge can end nearer than the position that crossed the edge, by up to a diagonal step back, so near the edges the stretch gets one extra diagonal. To test that, CompareAtRandomPoses takes an optional edgeBand. When it is positive, it moves one coordinate to within that many pixels of an edge, on a 1e-3 grid. Every pose also gains a fractional part, because whole-pixel origins would hide any off-by-a-fraction error in the proof. The leave-the-picture test then scatters 400 obstacles within 30 pixels of the borders and probes 1500 poses with a band of 25.

With two beams per sector, the second beam is dismissed or kept based only on the first beam's distance. That is where a too-generous stretch would show up, so I add a dedicated test. It uses 300 lone obstacles on a white arena and raysPerSector = 2, with 15000 cheap poses near the edges (band 12) and 15000 over the whole picture. Lone pixels give distances that sit just past a dismissal threshold more often than dense arenas do.

MakeOffsetTurns gives up on sweeps once a beam index reaches kMostTurnedBeams (1024) and leaves the turns empty, so such sweeps dismiss nothing. A test with raysPerSector set to 1000, 1100 and 59.5 covers both sides of that cap and a fractional count. It also covers rebuilding the turns when raysPerSector changes between calls. Only a few poses are needed, since these sweeps are expensive.

The pinned-down tests, the column-skip test and the equal-beams tie-break test, call Ready just before their Sense calls, after the plain march has been taken. The whole-runs test calls Ready on the quiet simulation only; the painted one marches everything anyway. The header comment now says the plain march is what every way is held to, including dismissing or not. Because the instantiations' parameter names are built with std::string, I add the <string> include.